The oversampled processing path is still slower than it needs to be. The stages already run as a software pipeline, but the input group does too much serial work in one pass. It runs the first triode, feeds its plate into the mic lane's input network, then mixes mic and line. That one pass sets the pace for every sub-sample. I want the per-sub-sample cost brought down further, with output that stays bit-identical to the unpipelined chain for every run length and every per-sub-sample control setting. The comment describing the pipeline also has to match what the code does.

Today `oversampledRun` staggers the chain so that in pass j group k works on sub-sample j − k. The groups are `inputStages`, `toneStages`, `midTrebleStages`, `thirdStage` and `outputStages`. The `pass` lambda calls them last-first, so each group reads what the group before it left in the previous pass. Each call is gated by `has(k)` while the pipeline fills and drains. That is five groups with `depth` 4. The comment, though, speaks of four groups, with the output group at j − 3, which the code no longer matches.

The imbalance is in `inputStages`. Within one pass it computes `triode1(x, k1)` and then runs the mic state-variable filter on `micPadGain * plate1`. That filter cannot start until the triode finishes, and the mic/line blend waits on both. So this group's dependency chain is clearly longer than the others'. Since every pass has to wait for the slowest group, it caps the throughput of the whole loop.

I want to cut that group in two. The first group keeps the triode, because it needs only the input and the cathode state `k1`. The line-lane filter also goes there, since it too needs only `x`. The second group runs the mic filter on the plate from the previous pass and blends it with the line value computed for the same sub-sample. The first group has to hand over two values, so I bundle the plate and the line result into a small struct. A pair of separate Double2 variables would also work, but the struct keeps the handoff explicit. I could have left the line lane in the second group. That would push it back onto the longer side, and since the line filter is independent of the triode it balances better alongside it. With the new stage in place, `toneStages` is better called `bassStages`, and the pipeline registers get names that say what they hold.

The pipeline then has six groups, at lags 0 through 5, and `depth` becomes 5. The loop that fills the pipeline runs `min(depth, subSamples)` partial passes. I still need to check the steady-state loop and the drain that follow it. They have to flush one more stage and must not lean on the old lag of 4 anywhere. The `has` predicate already covers short runs where subSamples is below the depth. In those runs some groups never fire for a given j, and that is correct. Controls must follow the sample rather than the pass. The line filter reads `controlsOf(j)` in the pass that takes sub-sample j. The mic filter and the blend read `controlsOf(j - 1)` one pass later, which is the same sub-sample. The line1/line2 and mic1/mic2 states still advance exactly once per sub-sample, in order. So the result is arithmetically identical to the unpipelined chain.

The comment should be rewritten to describe the general rule, where group k takes sub-sample j − k, rather than listing lags that can drift out of date again. It should also state why no group may be much longer than a pass. Other files may need changes, for example if a test or a doc names the stage count, but that is probably limited.

A test should compare this path against a straightforward per-sub-sample reference and expect exact equality. It should cover run lengths from 1 up past the new depth: at least 1, 4, 5, 6 and something large. It should change controls from one sub-sample to the next, in particular the mic/line blend and the input network, so that any off-by-one between the two halves of the split group shows up. It should also carry state across consecutive calls to catch leftover pipeline values.